When a lighting command holds the ARGB state lock, get_argb_state answers from the last recorded state so it doesn't block. Today that fallback also returns the last recorded OpenRGB connection flag, so if the server has gone away in the meantime, callers are told it is still connected. The stale answer should still show the last known state, but whether the server answers should reflect the present.

At present, current_argb_state_without_waiting tries the lock. If it gets the lock, it clones the live state. If it doesn't, it returns last_argb_state(statics) unchanged. That snapshot carries whatever openrgb_connected was when it was taken. Elsewhere, locking the state probably refreshes that flag from services.openrgb_connected, so the fallback is the one path that reports an old connection status. I don't want to refresh the whole snapshot, since that would mean touching the locked state. Instead I'll keep the last state and overwrite only openrgb_connected with a fresh call to services.openrgb_connected(). Checking that flag is cheap and independent of the lock. Two edge cases need guarding: the snapshot can be absent, and the services callback can be empty. In either case the snapshot is left as it is.

For the test, the existing lock-held case gets a connected flag that the test can flip. Because the reader runs on another thread via std::async, that flag should be an std::atomic<bool>. While the lock is held, the test sets connected to false. It then expects the reader to still report "old gpu" but show openrgb_connected as false. That pins down that the fallback keeps the old state and only the connection status is live.